The card-number check in the authorization tests is too narrow. The fixture only searches the files a test writes for the plain digits of one card number. A number kept as hex text, with parity bits set, or grouped with blanks or dashes would go unnoticed. Other fixtures that write files get no check at all. Every test's folder should be checked for the test card numbers in any of these forms.

The peers' transcripts should also hide card data. The authorization tests should still confirm that requests carry the right bytes, and that exactly the card number (except its last four) and the CVD are hidden.

Today `AuthorizationTest` overrides `TearDown` to call `ExpectNoCardNumberInFiles`. That walks `Dir()` recursively and fails if any regular file contains `kCard` as a literal string. The weakness is the form. The modem and HTTPS peers write transcripts that hold request bytes as hexadecimal text. There, a card number appears as its hex spelling, not its digits, so the search can never match it. Only this one fixture runs the check, so other tests that write card data into their folders are never checked.

The shared temporary-folder fixture is the right home for the scan. Its `TearDown` will run a card scan over the whole folder before removing it, and it will know the digits, parity-stripped, grouped and hex forms. A test that deliberately writes a number in clear will opt out file by file. Given that, the local override and `ExpectNoCardNumberInFiles` in this file are redundant, and I remove both. I keep a short note at the class about the field log being on by default and the fixture's scan finding nothing. That is the claim these tests still stand behind, because `LogHas` confirms the field log is on while the scan stays quiet.

Once the scan catches hex, the transcripts would trip it. So the peers will mask card bytes, writing "**" in place of each hidden byte. That breaks every assertion here that matches a transcript line against the full `RequestHex`. These include the "request … check ok" count in the modem sale, the per-request count in the batch-of-three test, and the "body" lookup in the VisaNet HTTPS test. I add a small `CountBytes` helper. It counts lines of a given event whose field, pulled out with `TranscriptText`, equals the expected hex under `SameBytesMasked`. When `check` is non-empty, it also requires that line's "check" field to match, which keeps the "ok" condition the sale test had. The HTTPS test compares its first transcript line's body the same way.

`SameBytesMasked` on its own would accept a transcript that masks nothing, so the comparisons alone prove no masking. In the modem sale I therefore read the masked byte count the function reports for the request lines, each call overwriting the last, and expect 12 + 3. That is a 16-digit card less its last four, plus the three-digit CVD. The function sets the count to zero when the bytes disagree, so a last request line for different bytes leaves zero. If a sale ever sent its request twice, though, only the last line's count would remain. The count of 1 in the check just before makes that unlikely to hide, but I should confirm this dialogue writes a single request line. `TranscriptText` reads up to the next quote, which is fine because hex and "**" contain none.

In the HTTPS post test, the settlement case reposts the card-bearing authorization request as record type 2. I probably want it to post real settlement records instead, so the settle path carries no card data of its own.

The tests should pin three things. Request bytes outside the masked positions must equal the built request. Exactly fifteen bytes must be masked in the sale. The folder scan must stay clean with the field log on. Any test that writes a card number in clear at purpose needs a look, so it can name that file to the fixture.